When the processor answers, the main window decides which pages to refresh for each reply id, and in what order. Today that knowledge sits in one long switch statement plus a separate full-refresh routine. That makes it hard to see, review or test what a given reply touches, or whether the order still holds. Later refreshes depend on earlier ones, for example the PIP lists must be filled before they select.

I want the reply-to-refresh mapping expressed as something that can be read and checked as a whole. The set of pages the window owns should come from a single list too. Every refresh, its trace output and its ordering must stay exactly as they are now.

Right now `DispatchDeviceReply` switches over every reply id. Each case calls page methods in a fixed order, usually with a `Trace` before each one. A few local lambdas help: `forEachInput` invalidates every input mark, `forEachWindow` selects input 0 on every layer, and `isWindow` bounds a value. `REPLY_ALL_DATA` delegates to `DispatchFullRefresh`, which is a sequence of about thirty steps. Some of those steps carry a fixed trace argument: Mosaic is refreshed with 3 and the VGA input is selected with 0. The only way to know what a reply refreshes is to read all of this, and nothing can enumerate it.

I'll move every reply whose handling is purely "run these refreshes in order" into a table. Each row has an optional `accepts` predicate and an ordered list of steps. A step carries an optional trace name, says whether the trace gets no argument, the reply value or a fixed number, and holds the action itself. The dispatcher looks up the row, rejects the reply if the predicate fails, and walks the steps. This keeps the traces identical, including the value-carrying ones for splicing and captions and the fixed 3 and 0 in the full refresh. Steps that never traced before, such as `ShowPortSwitchGroup`, `ApplyWorkModeToButtons`, the input-mark invalidation and the freeze button, get a null trace so the trace stream doesn't change.

The steps call private window methods and members, so the struct that defines them has to be a friend of `KordalDlg`.

Four replies stay in the switch because they carry their own logic:
- online;
- status, which reads the status byte from the payload;
- event, which goes through `DispatchEvent`;
- device-found, which needs a whole ip/mac record from the payload.

Now that the other cases have moved out, the `CDeviceData` reference is only needed in the status case, so I'll take it there. Video data used to have an explicit empty case. It should get no row and fall to the default, with a comment saying it goes straight to the preview on the communication thread.

The guards need care.
- Splicing rejects values outside 0 to 255, and caption rejects values outside 0 to below 4. In both, the old `break` came before the trace, so a row-level `accepts` returning early reproduces that exactly.
- Output-ack and layer-window are different. There, `isWindow` gates only the final `WM_LAYER_GEOMETRY` send, while the timing and geometry refreshes run for any value. That check has to live inside the step, not in `accepts`.
- Input-signal bounds `device.lastSignalInput` rather than the value, so that check also belongs in its step.
- Board-info re-enables the signal-switch button, which has to stay a step at its original position.

I could keep the switch and just tidy it, or give each page a virtual "on reply" hook. Either way, the order across pages would stay implicit and untestable. A table of rows keeps ordering explicit and lets a test iterate it.

The same idea applies to pages. The window currently owns them as value members, and `SidePage` and `Pages` hard-code the order. I'll build them from the page table into `pages_` and keep named references bound through `PageFor`, which asserts the dynamic type, so existing handlers and the new steps still compile. `m_BusyDlg` stays a value member. The include renames, `ControlIds` to `MainWindowIds` and `UiText` into pagekit, have to follow everywhere. `RelayoutPages` and the side-button ids also need to move onto the tables.

A test should record the trace sequence for each reply id and compare it with today's order, especially the full refresh and work-mode. It should check:
- out-of-range splicing and caption values produce no trace and no call;
- output-ack with a non-window value still runs both output refreshes but sends no geometry message;
- video data and unknown ids do nothing.